The blocks that end a data file are read line by line today, so a file whose items are laid out differently from how the writer laid them out is refused even though every value is there. Examples are areas joined by commas, a row split over two lines, or a ^Z or NUL bytes after the last row. These blocks are the transdermal coefficients, the cumulative AUC, the deconvolution count and table, the Cs time course, and a compartment fit's coefficients, parameters and fit. A compartment fit of the wrong length is also read shifted instead of being refused.

These blocks should be read by their items, whatever the line breaks. When a block holds the wrong number of items, the file should be refused with a message that names the block, the line and what was expected. That covers a missing count, a table that is short, and anything left after the table. The case read into must stay untouched.

Today the transdermal and skin permeation readers check their tail blocks one line at a time. A line of the AUC holding 12 values is refused with "a line of the cumulative AUC holds 12 values instead of 1". A row with three values is refused as "a row of the deconvolution table holds 3 values instead of 4". A table whose length disagrees with its count is reported in rows, such as "holds 97 rows instead of the 96 rows of a count of 96". The skin permeation reader reads the Cs count with ReadInt16In and then calls ReadTableToEnd. So the layout, not the content, decides whether a file opens, and a trailing ^Z or NUL from an older editor is probably treated as surplus text. The compartment fit has the opposite problem. It is read item by item without being measured, so a block of another length silently shifts every value after it into the wrong field.

I want a single rule for all of these blocks: a line end separates items just as a comma does, and each block is measured by counting its items to the end of the input. The item reader needs to do four things. It must count the items left. It must skip items. It must end the input at an end-of-file mark when told to, with the line ends before the mark still counting. It must keep the mark, and what follows it, in the input when anything other than blanks and line ends comes after it. A ^Z between two items stays part of the input, so it is not mistaken for an end.

Counting items does not tell me where the coefficients end and the areas begin, because both are plain numbers. So a shortage in one block is reported against the two blocks together: "hold %2 values instead of 21, 9 coefficients and one area for each row of the mean table". For the transdermal file I find the split by looking for a position where a deconvolution count stands and the items after it fill that count's table exactly. I take the position nearest the expected one, and search only from two items short of the coefficients up to twice the expected number. Beyond that window, a whole-number coefficient or table value could pass for a count.

Counting needs care at the edges. A deconvolution count of 0 still means one row of zeros. The Cs count is the index of the last row, so a count of n means n+1 rows of 2 values. The messages should say this in words, since a user editing the file would otherwise be puzzled. A table that is short is reported on the line where it begins. A table that runs over is reported on the line of its first surplus item, as "the file goes on after the deconvolution table". When the count line itself is missing, so the table begins where the count should stand, I want a specific message: "the deconvolution row count is missing … 388 values in rows of 4". For the compartment fit, 132 values are expected, and text after the flag is named on its own line.

The tests must be rewritten, not merely adjusted. The old cases expected refusals of joined areas, joined coefficients and a three-value row. Now joined and split layouts must read to the saved values, while the three-value row becomes a short or surplus table. Every count-mismatch row gets the new wording. I am adding cases for a NUL after the table, 4 KB of NULs, a ^Z before or after the final line end, and text after a ^Z. I am also adding a test for the compartment fit. In the loop, I will switch ASSERT to EXPECT followed by continue, so one unexpected refusal does not hide the rows after it.

Refusals must still leave the target ModelState equal to its state before the read, and the files as the program writes them must keep reading exactly. Both the legacy 5.x readers and the item reader need matching tests, because they probably share these readers.